This source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and one long constructor call is wrapped differently from how the formatter lays it out. The file should be formatter-clean, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the include block, `<set>` comes right after `<map>` and before `<memory>` and `<mutex>`, which breaks the alphabetical order the rest of the block follows. Include sorting would move it to sit between `<mutex>` and `<sstream>`. In `runWatch`, the `std::make_unique<WatchPublisher>` call that builds the publisher is split across two lines, with the arguments aligned under the opening parenthesis. The formatter's column limit is probably wide enough to fit the whole call on one line after breaking at the assignment, so it would write it as `publisher =` followed by a single indented continuation.

Both edits only move text. The arguments stay `*client`, `target->prefix`, `std::size_t(c.o.queue)` and `log`, and the set of headers does not change, so the compiled result is the same. Reordering standard headers carries no real risk here. I'd let the formatter produce the layout rather than edit by hand, so its output is the final word. No new test is needed. The check that matters is that the formatter reports no further changes and the build still succeeds.